Today the screen view does the viewer's frame-level work: it switches channels, keeps the window title, and reaches back into the whole application object for settings and save actions. That makes the view hard to build or test without the full app. Channel selection and the title are jobs for the frame. Choosing one of the five channels from the menu should still switch reception, update the display and store the choice. The title should still show the channel, the picture number and continuous save. The view should depend only on the settings it needs.

Right now CScreenView takes a ViewerApp reference. It owns SelectChannel(int commandId) and UpdateTitle(), and its creation opens the stored channel. CMainFrame only forwards commands: view first, then help (kCommandHelp), then the app. The frame's OnCreate calls DefWindowProcW and then creates the view. It is an LRESULT handler that takes the raw message arguments, though all it needs to report is success or failure. The includes still point at protocol/ for the window helpers and at ViewerCommands.h for CommandState.

I'll move SelectChannel and UpdateTitle onto the frame. SelectChannel takes a channel index as std::int32_t, 0 to 4, and any other value receives nothing. OnCommand maps the ID_CHANNEL1 to ID_CHANNEL5 range to `id - ID_CHANNEL1` before it falls through to the app. After creating the view, OnCreate selects app_.settings().channelIndex, so opening the stored channel becomes the frame's job.

The view now gets the ViewOptions, the SaveOptions, a store-settings callback and a refresh-title callback. The frame wires these to the app's SaveSettings and to its own UpdateTitle. I prefer this to handing the view a frame reference, which would just swap one back-pointer for another. OnCreate becomes a bool, and OnMessage maps it to 0 or -1. Help's Show result is deliberately discarded. Create gets [[nodiscard]]. The resource ID 128 constant gives way to IDR_MAINFRAME from resource.h. The includes move to win/ and CommandState.h.

The edge cases are a stored channelIndex outside 0 to 4, for example from a hand-edited file, and title refreshes that the receive path triggers. Tests should pin three things. Each channel command selects the right index. An out-of-range index receives nothing. After creation, the stored channel is the one selected and shown.